Full-screen windows that lie under another full-screen window still repaint at full size whenever the window system briefly exposes them, for example while one window gives way to another. Each time, they take back a full-size screen buffer that is only released later. Hiding a window whose handler at once shows a new full-screen window also wakes the window beneath for a moment, which then repaints needlessly. A hidden window keeps its buffer until its native window goes. Covered and hidden windows should hold no full-size buffer and should not paint until they are really uncovered.

Today `setCovered(true)` calls `releaseBuffer`, which shrinks the backing store to 1×1 and calls `update()`. While `covered_` is set, `event` swallows every `UpdateRequest`, so only our own repaints are held back. The window system's requests are not. When a covered window is exposed for a moment during a transition, Qt reallocates the buffer at full size and `paintEvent` paints it whole. `paintEvent` notices the full-size buffer and queues another `releaseBuffer`. So each transition costs a full-size allocation and a full paint for a window nobody sees, followed by a release.

The cause is the Expose event on the native window, not the widget's repaint path. That makes it the place to stop the paint. I want to drop the after-the-fact fix in `paintEvent` and instead filter Expose on `windowHandle()` while covered. The widget already has an `eventFilter` for key preview, so I'll add the check at its top and install the filter on the native window when covering. Installing the same filter twice in Qt only moves it to the front, so repeated covering is harmless. If the native window is destroyed and remade, the next cover installs the filter on the new one. The filter must only swallow Expose when `WA_Mapped` is set. A window covered before it ever reached the screen still needs its first expose, or it would never map.

The buffer release changes too. `shrinkBuffer` keeps only the store checks, null store or width ≤ 1, and reports whether it shrank anything. It no longer calls `update()`, because that request was swallowed anyway, and the comment now says the point: a buffer whose size differs from the window's is painted whole, at the window's size, before it shows again. Uncovering already calls `update()` and posts a low-priority `UpdateRequest` in case a held request was spent. `setCovered(true)` shrinks only if the window is visible. The `covered_` guard moves out, since callers decide.

In `hideEvent` the window beneath is uncovered synchronously today, and only when the hidden window was top of the stack. If the handler that hid it then shows another full-screen window, the one beneath wakes, repaints and is covered again. I'll move the walk into a static `uncoverTop` and queue it on `qApp`, so it runs after the handler and uncovers whatever is really topmost then. I'll queue it unconditionally. If the top window is already uncovered, `setCovered(false)` returns early, so the extra call costs nothing. The hidden window itself clears `covered_` and shrinks its buffer at once, rather than waiting for the queued destroy. The queued lambda now only destroys the native window if the widget is still hidden and created. The comment on `event` needs rewording too: the held `UpdateRequest` is now only one asked for before covering.

One thing to watch is that `setCovered(false)` in `hideEvent` calls `update()` and posts an `UpdateRequest` to a hidden widget. That should be inert, but it's worth confirming it paints nothing. The header also needs `releaseBuffer` replaced by `bool shrinkBuffer()` and the new static declared.

A test should pin down several behaviours. A covered, mapped window that receives an Expose keeps a 1×1 buffer and gets no `paintEvent`. A covered window that was never mapped still maps on its first expose. Hiding the top window from a handler that shows a new full-screen window leaves the one beneath covered, with no paint. Plainly hiding the top window uncovers the next visible one after the event loop turns, and it repaints whole at full size. A hidden window's buffer is 1×1 right after `hide()`, before the queued destroy runs.